The transfer dialogs' sources (song download, music upload, the shared transfer window and the upload list control) do not match the project's current formatting settings. Many lines run past the column limit the tree now uses, and the message map entries are indented by hand in a way the formatter does not produce. As a result, every run of the formatter rewrites these files, and real changes get buried in unrelated whitespace churn. These files should be brought in line with the formatter output, and their behaviour should stay exactly the same.

The code in this dialog file is laid out for a wider line than the project now allows. The `DownloadControls` initializer packs the list, minimise and close IDs onto one line and the four status IDs plus the ad link onto the next. `DownloadIcons` is squeezed into two long rows. The `AddIcon((HICON)LoadImageW(...))` call inside `OnInitDialog` sits on one line well past the limit. The `ON_MESSAGE` and `ON_BN_CLICKED` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by hand. Sibling files have the same problems: a long constructor initializer list, wide parameter lists in `AddUpload` and `AddTask`, the `CDlgMessage::ShowMessage` call, and the three-way state test in `OnTaskMessage`. This is probably because the column limit was tightened after the code was written.

I want the formatter's own output, not a hand-tuned layout, so that later runs are no-ops. The formatter treats the message-map macros as ordinary statements and puts them at column zero. I could keep the indented look by fencing those blocks off or by teaching the configuration about the begin/end macros. That would mean every dialog needs the same special treatment, and I would rather accept the flatter layout than maintain exceptions. Long calls break after the opening parenthesis or before the operand. The `Controls` aggregate ends up one member per line, with the nested status array kept on a single line.

The real risk in a whitespace-only sweep is that an element moves or goes missing while the rows are being re-aligned. `DownloadIcons` is sized by `CListCtrlDownload::IconCount`, and the list control indexes it by position. The order therefore has to stay exactly: waiting, running, done, failed, the three play states, then the three remove states. `UploadIcons` deliberately repeats `IDI_CHAT` three times where a download offers play, and that order must hold too. `TextKeys` in the upload list has to keep matching the `Text` enum index for index. The nested `{RUNNING, WAITING, DONE, FAILED}` order inside each `Controls` value also must not be disturbed. Nothing else should change: no identifiers, literals or control flow.

There is no behaviour to test in the usual sense. The check is that the project still builds, that each reflowed table has the same entries in the same order as before, and that a second formatter pass over these files changes nothing. A quick comparison that ignores whitespace between the old and new versions of each file should come back empty. That is the clearest sign that only layout moved.